A file of titles is heavy today. Every title carries its own full payee, with the bank account and address inside it, plus a guarantor, the PIX emission data and the PIX QR code, even though most titles never fill those and every title of one file has the same payee. The payment-place text is also stored in each title. I want titles to hold these parts only once someone actually writes to them. Titles in a list with identical payees should share one. Reading an unwritten part must still give what a fresh title gives. A write to one title's part, at any depth, must never show up in another title.

Right now `TcbTitulo` holds `Cedente` by value, and inside it `ContaBancaria` and `Endereco` are also held by value. The same goes for `SacadoAvalista`, `EmissaoQrCode`, `QRCodePix`, and the `Sacado`'s own address and account. A list of thousands of titles from one remittance therefore stores thousands of copies of the same payee. Most titles also carry an empty guarantor and empty PIX blocks. `LocalPagamento` is a plain string that every title fills with the same default sentence. The cost comes from value semantics applied to data that is either absent or repeated.

The fix I am going with is a holder for these parts that builds the part on the first write. Copies of a holder share the part until one of them writes, and that copy then takes its own. Reading through a const holder must never build or copy anything. An unwritten part reads as a static, freshly built instance. I considered a plain shared pointer, but then a write through one title would reach every sibling. A unique pointer copied on every copy gives the laziness but none of the sharing. Moving payees into a pool on the collection would change how every caller reaches the payee. The copy-on-write holder keeps the shape `t.Cedente->X`, so callers change `.` to `->` and nothing else. For the payment place, a small text type that allocates only when written and otherwise reads as its default is enough. The atomic header in the model probably means the share count is atomic, which is worth confirming.

The nesting is the delicate part. A write like `l[1].Cedente->ContaBancaria->NumeroConta = "9"` has to detach the title's `Cedente` first and then that payee's `ContaBancaria`. Otherwise titles 0 and 2, which still share the old payee, would see the new account. Any access through a non-const holder counts as a write. So code that only reads must go through a const reference, or it will quietly build parts and break sharing. That is why the new tests read through `std::as_const`. Callers such as `TPreenchimento` hold a non-const `TcbTitulo&` and only read the payee. They will probably detach parts needlessly, and they still need a look.

`Assign` must give the target its own copy of each part, so that changing the copy's bank code leaves the list's title alone. Assigning from a new title has to bring `LocalPagamento` back to the default sentence, not to an empty string. `Add` keeps its present behaviour of not carrying `ChaveASBACE`, `DataJuliana`, `EmissaoQrCode` or `CodigoEmpresaBanco`. Yet a title added this way must still end up sharing the payee of an equal one already in the list. I infer from that that the list compares incoming payees with those it already holds, and that logic needs checking.

Beyond the model, every place that reaches these members changes its syntax. That includes the slip-filling code, the bank-341 file tests and the existing model tests, such as the `CONTA` macro and the `Endereco.Rua` member.

The tests should pin down several things. Reading every part through a const title gives empty or default values and reports each part as not made. Writing a guarantor's city makes only the guarantor. The payment place reads its default, keeps its value through `Assign`, and returns to the default when assigned from a fresh title. Titles built alike share one payee whether they arrive by `Insert` or by `Add`, and a title with a different account does not join them. Writes at two depths on two different titles each stay on their own title. A copy taken out of the list and then changed leaves the list untouched.